When the structure-at-point window is maximized or printed, the numbers on the share axis (0 to 100) run into the rotated structure title beside them. The title grows with the font size, but the plot's left margin does not, so the labels print over its letters. On a normal screen the layout is fine and should stay as it is. The plot should move right only as far as it must to keep the labels clear. The HAZ-profile window should also fit its rotated axis title under the file's title lines as they are actually drawn, the same way the micrograph window places them.

Today `lay_out_point_window` insets the plot from the client by fixed multiples of c0, with the left side at 5 c0. c0 is the line height of the font the window is entered with, and it does not grow with H. The rotated structure title is drawn at the client's left plus one line of a 1.2 H font at weight 900. The ordinate labels are drawn in font H and end at the axis. As H grows, when maximized or on paper, the labels get wider, the title's column moves right, and the fixed 5 c0 stops being enough, so the two overlap.

I could widen the left inset in proportion to H, but that wastes room at normal sizes, where nothing collides. Instead I want the smallest shift. I take the title's ink rectangle from `shorshorov_structure_title_ink` and look at each tick label. I compute its row the way the axis places it: centred on its tick, with the tick's row scaled from plot.top over a 0–100 range. For each glyph box that overlaps the title's rows vertically, I require title.right − g.left + label width, and take the maximum, starting from the current plot.left so the left side never moves left. I use glyph boxes rather than text cells because the cells include empty bearing and leading that would push the plot further than needed. A label whose glyphs miss the title's rows adds nothing.

That row formula has to match what `draw_y_axis` does, and I should still check how it rounds and aligns. The tick values move into one shared vector so the layout and the drawing cannot drift apart. The title's x goes into one helper used by both, replacing the inline sample-height computation in the drawing code. The check runs after plot.bottom is final, because the title's rows depend on the plot's height. I pass the plot before its left side moves. That is probably fine, since the title most likely spans the plot's height and does not depend on its left edge, but I should confirm it.

The tables drawn here change too. Each site currently sets font H and calls the steel's table method with 20, 20. These go through `shorshorov_draw_table`, so measuring and drawing use the same call. For measuring, the bottom of the returned rectangle replaces `m.reach().bottom`.

In the HAZ-profile window, the three file title lines are drawn inline at 1.5, 2.3 and 3.2 c, with `below_title` worked out from c. The room for the rotated axis title is then guessed as client.top + 3.2 c + below_title + c. I replace the inline drawing with `shorshorov_draw_file_titles`, which the micrograph window also uses. I measure it once on a MeasuringCanvas and use `reach().bottom` as the limit for the axis title. `below_title` comes from the helper's `down`, and the composition table's x comes from its `w`. Titles that are empty are still measured as a space. The helper also sets the title colour inside a save/restore. That should be checked against what the old lines inherited, though the title colour is probably intended.

Tests should cover these cases. At a large H, no ordinate label's glyph box in the structure window intersects the title's ink. At the usual on-screen H, plot.left stays at 5 c0. The HAZ axis title ends at or below the measured bottom of the file lines. The table bottoms used in the layouts match what drawing produces.